The main window takes noticeably longer to start than it should. A sizeable part of that time goes to styling a handful of its own pieces: the dark strips above and below the document area, the banner text over the top strip, the row of program launch buttons, and the promotional label in the bottom bar. The window should start faster. Every one of those pieces must look and behave exactly as it does now: the same colours, borders, rounded corners, padding, and hover, pressed, disabled and focus appearances.

Right now every one of those widgets gets its look from a style sheet. makeBar creates a plain QWidget, sets WA_StyledBackground, and gives it an ID-scoped rule with background #3a3a3a and a 1px #222 border. The banner LinkLabel has an inline sheet for colour #FFD966, an rgba(10, 6, 30, 170) background, a 4px radius and 2px/12px padding. Each launch button carries a QPushButton sheet with hover, pressed, disabled and focus states, and the promo label has a sheet for colour plus a transparent background. Once a widget has a style sheet, it and its children are handled by the style-sheet machinery. I expect that to be about a tenth of start-up, and with several buttons each holding its own sheet, that cost builds up.

The obvious alternative is one shared sheet on the window in place of many small ones. That still runs everything through QStyleSheetStyle, so it probably saves little. I'll paint these widgets by hand and drop style sheets from the window entirely. The bar gets a small subclass whose paintEvent fills #3a3a3a and draws a #222 rectangle inset by one pixel on the right and bottom, which is how a 1px border lands inside the rect. makeBar keeps its signature and object name, so callers and anything that finds the bar by name keep working. WA_StyledBackground is no longer needed.

For the banner I'll subclass LinkLabel. It draws the translucent rounded backdrop with antialiasing inside its own scope so the painter is finished before LinkLabel::paintEvent paints the text. The padding becomes contentsMargins(12, 2, 12, 2) and the text colour goes into the palette. This assumes LinkLabel paints the way QLabel does and respects contents margins. I need to check that LinkLabel has a paintEvent I can call and a (text, parent) constructor. The promo label only needs its colour, so a small helper that sets WindowText and ButtonText in the palette covers it. A widget without a style sheet doesn't paint its background unless autoFillBackground is on, so the "transparent" part comes for free.

The launch button gets a QPushButton subclass with WA_Hover set so underMouse changes cause repaints. The fill is picked in priority order: disabled #8c8c8c, pressed #a8a8a8, hovered #d8d8d8, otherwise #c0c0c0. The border is #2060c0 with focus and #808080 without. The rounded rect is inset by half a pixel so the 1px antialiased line stays crisp. The text is centred with TextShowMnemonic, black when enabled and #5a5a5a when disabled. The order matters: a disabled button must never look hovered. Because the buttons are created disabled, setEnabled has to trigger a repaint, which Qt does through the changeEvent. The font still comes from setFont(verdana(9, true)), and the minimum width and height stay as they are.

Edge cases I need to handle: mnemonic ampersands in program names, which TextShowMnemonic deals with; text longer than the button, which gets clipped just as before; and the banner being cut by a narrow window while its backdrop still covers the whole label rect. The sheet version painted the backdrop only inside the border box. Since the margins now act as padding, the backdrop covering the full rect matches that.

A test should confirm that none of these widgets, and the main window itself, ends up with a non-empty styleSheet(). It should check that lblOrvanelBanner and the promo label have a WindowText of #FFD966, and that the buttons named cmdSelectOption_N are still found by object name and still launch when clicked once enabled. Grabbing each button disabled and enabled and sampling a pixel at the centre would pin down the fill colours.